The code that keeps the shown page in step with the document is written against the concrete main window class, Form1. It reaches straight into that window's public widgets: the canvas member and the picture-source list. So it cannot be used with anything but that one window. It also ties page display to editor-only widgets such as the picture-source list. I want page display to depend only on a narrow page-window interface, with the editor's picture-source list handed in by whoever owns it. Then the window can be split apart without this code knowing its insides.

Today followDocument takes a Form1 and wires PageDocument's replaced, pageChanged, elementChanged and geometryChanged signals to helpers that also take a Form1. For the canvas it reads window.WorkSpace. When showElement updates a picture slot, it writes the block's source into the row of window.lstPictureUrls at that slot, if the row exists. Other than those two members, the helpers only use document() and element(kind, slot). That is a small surface, and a page window interface can offer it.

I switch every signature from Form1 to PageWindow and get the canvas through window.canvas() instead of the WorkSpace member. The picture-source list is the harder part. It belongs to the editor side, which the editor code now reaches through its host, EditorWindow::pictureSources(). So I don't push it onto PageWindow; I pass it in as a QListWidget reference next to the window. showEveryElement and showElement gain that parameter, and the lambdas capture it by reference next to the window. That is fine only if the caller's list outlives the connections, the same rule the window reference already lives by. showGeometry never touches the list, so it keeps just the window.

Another way would be for showElement to skip the list and let the editor mirror sources itself. The shown-pictures code now reads sources straight from document().page().picture(slot).source, so the list is no longer where they are read. But the list still has to show the source text, and the row-exists check, which keeps out-of-range slots harmless, should stay as it is. Passing the list keeps that behaviour without a second sync path. Includes change as well: this file needs page_window.h, elements.h and page_document.h in place of main_window.h. Whoever calls followDocument, probably the window setup code, must now hand in the editor host's list, and that call site still needs a look.

A test should check that after a document replace or a picture elementChanged, the given list's row at that slot holds the picture's source. It should also check that a slot with no row is simply skipped. Finally it should check that the canvas the window reports picks up the document's colour and background picture on pageChanged.